When an installation fails, the terminal dialog shows only the pack's name and the generic failure texts. It never says why the install failed, for example that the disk is full or that the pack cannot be found. Users need the cause on screen. It should appear as the last line below the failure texts. The OK button should come last, after all the texts.

Today User::ShowOutcome takes only the template id and the name. The terminal implementation prints the OK button right after the rule and then the texts in template order, so for a failed install the name line ends up last. In this test file, the main-window test checks that the last captured line is the bolded name, which relied on that ordering. Once the failure cause is passed through ShowOutcome as a third argument, with the app filling it from DescribeFailure and the other callers passing an empty CString, that assertion no longer holds. The failure dialog now reads heading, name, footer, then the cause.

I do not want this test to depend on every line's position. I change it to pass a cause string. It then checks that the bolded name appears somewhere among the lines and that the cause is the final line. It also requires at least two lines, so that the last line cannot be the only one. I keep the check that m_pMainWnd is cleared afterwards. An empty cause prints nothing.